Item numbers in listing answers are used exactly as they arrive. A number with blanks or tabs around it does not match the same listing elsewhere, and an all-blank item number still becomes a listing row that can be watched. Search results and item queries should hold item numbers without surrounding blanks, and an ItemInfo with a blank item number should not count as a listing. The listing fuzz target must hold the parser to this new contract.

Right now the fuzz target counts ItemInfo elements under ListingInfo with selectNodes and treats that as the expected result. Whenever that count is positive, parseListingItems must return exactly it. This only works because the parser currently pushes one record per element, whatever the element's ItemNo holds. Once readItemInfo trims the item number through itemNumberOf, and parseListingItems skips records whose number comes out empty, the count is target.size(). The old check would then fail on any answer with a blank ItemNo.

So the target needs its own count of what should survive. For each selected element, I move the cursor with nodeAt (requiring it to succeed, since the index is within the selection), read the ItemNo child, pass it through itemNumberOf, and count only the non-empty results. The guard must key on the number of elements, not on that expected count. When every element is blank, expected is zero but selection worked, so the parser has to return 0, not -1. The existing check that count is -1 or equals records.size() stays. I am reusing itemNumberOf to decide what blank means instead of writing a second trim. The fuzzer's job is to check consistency and crash-freedom. The concrete trimming, such as " lot7\t" read as "lot7" and a "  " row being no listing, is better pinned by the service test.

I also want to check each returned record: its ItemNo is non-empty, and running itemNumberOf on it again leaves it unchanged, so nothing untrimmed gets through. The header comment should state the stronger promise, and the ItemInfo header include is needed for itemNumberOf. The watch-list round trip later in the target probably needs no change, but I should look at it once the records are trimmed.